When the crosshair snaps to the grid, the on-screen pointer stays where the user put it, off the snapped point. The pointer should jump to the grid point it snapped to, but only when it is not already there, so it is never nudged needlessly.

The view already computes a snapped crosshair: moving to (14, -16) yields the grid point at px(10), py(-20). It also shows coordinates as "0.01000" and "-0.02000". But the view never tells the frame to reposition the real cursor, so the pointer and crosshair disagree. I plan to give the frame interface a cursor-move call taking pixel coordinates. The view calls it whenever the snapped crosshair differs from the raw pointer position. The view owns snapping, so it decides this rather than the frame. Skipping the call when the pointer already sits on the grid point matters because warping the cursor probably generates a fresh motion event, and an unconditional move could echo back forever.

RecordingFrame needs an override that records each request. The test should pin down two things. An off-grid move produces exactly one cursor move, to the crosshair position. A follow-up move onto (10, -20) itself adds none.